Every entry point that reads video currently has to set up the platform video subsystem by hand, whether through a scoped `cli::TVideoService` or explicit AVIFileInit/AVIFileExit calls in the lucky benchmark. That is easy to forget or get wrong. Video reading should work without callers doing any global initialisation or teardown themselves.

Right now the benchmark's main calls AVIFileInit before running Quality, QualitySharp and Speed, and AVIFileExit afterwards. It includes platform/VideoFile.h only for those two calls. The CLI commands do the same thing through a `const cli::TVideoService video` local. RunRank and RunAlign create one before FrameAll, and RunFrame creates one before cli::OpenVideo. These are per-caller lifetime rituals. Each new tool or test has to repeat them, and a forgotten call probably fails only at runtime when a file is opened.

The approach I'm taking is to have the video layer manage its own initialisation, so every one of these sites simply stops doing it. I could instead keep a service object and wrap it in a shared helper, but that still leaves the duty with callers, so I'd rather remove it. In the benchmark, that means dropping the two calls and the include. I still need to check that nothing else in this file depended on that header. On the CLI side, RunFrame also wraps AutoFrameAll in cli::KeepingFrames and returns 1 if that fails, which changes its control flow. A test should open and read a video with no setup at all, and it should also do this twice in one process so that repeated use is covered.